The test-record reader's speed work has spread through its core. The field sweep exists in two compiled copies, AVX2 and plain, chosen at run time. A global switch, useWideSweep, exists only so tests can force one copy. The number scanner carries two separate shortcuts for short decimals, and the sweep has its own read-ahead state. Every speed-up sits inside code that must stay exactly right, so each new one adds risk. The reader and the number scanner should each have a single plain path, with the speed-specific code kept in one place, and results must stay the same.

The sweep is written as templates on a Wide flag: consume, sweepBlock, walk, classify and bitCount all take it. sweepData is then compiled twice, as sweepNarrow and as sweepWide under target("avx2,popcnt"). sweepRecord picks one by checking wideProcessor and the atomic wideAllowed. On top of that, walk has two shortcuts. One is quickDecimal, used when at least 17 bytes remain before m_bufferEnd. The other is endAhead, which reads a field that spills past its block straight from the bytes already in the buffer and sets m_readAhead, so the next block skips the rest of that field. In the number scanner, decimalValue has a Clinger fast path fed by m_leading, and there is also a shortDecimal shortcut. Each of these is a second way to reach the same result, and each has its own exactness argument.

The cost is state and coupling. m_readAhead links two blocks in a way that is easy to get wrong with short reads. quickDecimal depends on a guarantee about readable bytes past the field. The Wide template forces always_inline and target attributes through the whole class, and a lambda cannot be used in the AVX2 body. I want one FieldSweep with plain member functions. The block classification should come from a single shared entry, fast::classifyBlock, along with BlockSize and ByteMasks, in a module that numberscan also includes. Any processor-specific choice then lives behind that call and not in the sweep's structure. I keep the portable bitCount, because a bare popcount would be a library call on processors without the instruction.

I could have kept the templates and only deleted the runtime switch, but that leaves two instantiations of the hot loop and still needs the target attributes. I could also have kept the read-ahead and dropped quickDecimal, but read-ahead is the piece with cross-block state. Without it, a field that runs past its block just opens a NumberScanner and gets fed through feedRun, which the sweep already does for every other open field. With that, m_bufferEnd, m_point and endAhead all go away.

Edge cases to keep in mind: the last short block of a read is still classified from a zero-padded copy and masked to n bits. The first-line-end split for m_columns == 0 must still count lines with the same bitCount. A field ending exactly at a block boundary must still be closed by the next block's feedRun. In decimalValue, dropping the Clinger path is only valid because the text conversion that follows already rounds correctly. m_leading and ExactDigits go with it. addDigit and addDigits then only store characters.

Elsewhere, the header loses m_leading, the quick namespace and quickDecimal, along with <bit> and <cstring>. numberscan.cpp loses ExactPowers and shortDecimal. useWideSweep has to go from the public interface, and any other caller of it still needs a look. The differential test fixture stops being parameterised on the sweep copy: it becomes TEST_F, with no call to useWideSweep in SetUp or TearDown.

The differential tests against the reference reader are what must hold this. Small records, records around two thousand rows, long records across the 8192-row storage blocks, and line ends and fields across the read buffer all need to give values identical to the reference. The most important cases are fields that start near the end of a 64-byte block or near the end of a read, and decimals with few digits, where the removed shortcuts used to apply.